A file name in an exFAT entry set can hold a lone UTF-16 surrogate or a control unit. Such units should appear as visible U+FFFD replacement characters rather than vanish or corrupt the displayed name. The name should also be reported as unusable on the host. Nothing currently pins this down.

The entry set cases in kSetCases parse a set for "/readme.txt" after a mutator edits the raw bytes. A checker then inspects the resulting ExfatEntrySet. I want a case where the first two name units, at (first + 2) * 32 + kExfatNameText in the first name entry, become 0xD800 and 0x0001. That gives one unpaired high surrogate and one control character. Both should show as U+FFFD, so s.name must read as two replacement characters followed by "adme.txt". ExfatNameIsValid(s.nameUnits) must be false, because the raw units are not a legal host name. The displayed string alone would hide that.

After editing, I call SealSet so the set checksum matches again. That way the only problem left is the stored name hash, which was computed over the original name, and the expected problem list is just SP::NameHashMismatch. One case covers both kinds of unit. Each occupies its own position, so a decoder that drops one of them, or merges the pair, would fail the exact string comparison.